The seed corpus generator writes large-document seeds that are expensive to open. One is a 10000 x 10000 document with layers spanning most of its width and height. Another has four full 1000 x 2000 layers and a mask. Opening either one makes the fuzzer do a lot of tile work before it reaches anything interesting, which slows every run that starts from them.

The large-document seeds should still cover the largest width, the largest height and the largest size, along with masks and a recording. They should stay cheap to open. They should also cover a layer that declares the largest image while its file runs out after only a few tiles.

Right now the generator saves "valid_large_document": 10000 x 10000, with a 10000 x 1200 layer, a 1000 x 10000 column at offsetX 7000, a 10000 x 2000 mask at y 8000, and three recorded paper-colour changes. It also saves "valid_large_layers": four 1000 x 2000 layers plus a same-size mask. The trailing 300 and 80 arguments to addLayer and addMask are probably tile or content parameters. Even so, the pixel area is huge, and opening these seeds likely costs most of each fuzz iteration. Other generators are moving away from big-area seeds in the same way. The legacy document seeds now use 10000 x 4 and 3 x 10000, and a stream fuzzer's comment now describes seeds behind a 3000 x 8 image.

My plan is to keep the extremes but keep the area small. I'll loop over wide and tall. Each strip document is 10000 x 40 or 40 x 10000, with a full-size layer, a second 3000-long layer offset by 6000 along the long axis, a full mask, and the same three recorded colour changes. These are written with kNativeMasks and kNativeEvents, so masks and the recording are still covered, and each dimension limit gets its own seed.

For the largest size I'll make a 10000 x 10000 document holding only a 64 x 64 layer, written with just base. I'll keep those bytes and make a broken variant from them. chunkAt finds the layer chunk, and putChunkU32 rewrites the four words at offsets 24, 28, 32 and 36 to 313, 313, 10000 and 10000. I believe the first pair is a tile count and the last pair is the layer's size. That offset layout still needs checking against the layer chunk format before I rely on it.

The point of the broken variant is that the reader has to refuse a layer whose file ends early, and refuse it without first allocating or filling the whole 10000 x 10000 image. A test should confirm three things: the strip and small-layer seeds open with their layers, masks and recording intact, the broken seed fails cleanly, and all of them open quickly.